Salvix Setup's start-up is one long main() that mixes every step: the logger shutdown hook, settings reset, launch-log setup, two nearly identical "already running" exits, font, and theme. On top of that, the paths of "smart.ini" and the launch log are spelled out by hand in several files. The writer and the reader of the launch log's first line can drift apart without anyone noticing. I want each of the two paths defined once, beside the other path helpers, and main() to read as a short sequence of steps. Start-up behaviour must stay the same.

Today main() does everything inline. It creates the QApplication, applies the bundle version and hooks aboutToQuit to destroy the logger instance. It then resets gConfig, makes sure the app support folder exists and builds the "smart.ini" path by concatenation. After that it records the launch source, clears "Tool/AlreadyUpgradeReminder", deletes and reopens the launch log, and logs the run path. Next come two checks for an instance that is already running. Each check activates a window, logs, destroys the logger and returns 1. Only then does main() log the flags, load the HarmonyOS font, and run ReadConfig, detectLanguage, the 4K check and the "macos" style.

The real risk is the duplicated file names. "/smart.ini" is built in main() and again in ReadConfig. "/quilm_lanuch_log.txt" is built in launchLogPath() in the start-up module and again in getLaunchToolPath, which parses the log's first line for "[main] run from path:". If one copy of a name changes, recordLaunchSource quietly stops finding the previous launch. The misspelled "lanuch" has to stay exactly as it is, because logs on disk already use that name.

I'll add getSettingsFilePath and getLaunchLogPath next to getConfigFilePath in the paths module, with short header comments, and remove launchLogPath from the start-up header. I could instead keep launchLogPath and have getLaunchToolPath call it. But getLaunchToolPath sits in lower-level utility code that probably shouldn't depend on the start-up steps, and the paths module is where every other location already lives. ReadConfig and getLaunchToolPath then call the new getters, and the launchSource test switches to getLaunchLogPath. For main() itself I'll pull the steps into helpers in an anonymous namespace. Only main() uses them, so nothing needs exporting. The two early exits collapse into one helper that takes the window title, the log text and the path to log.

Order is the part to get right. recordLaunchSource reads the previous run's log, so the settings step has to run before the log is removed and reopened. decideUpgradeFlags has to stay between the two running checks, because the second check depends on gConfig.force_upgrade_tool. Both early exits must keep destroying the logger, since no event loop runs to flush the queued lines. The aboutToQuit connection still goes in right after the application and version setup. The font is applied before the theme and language step, as now.

One thing needs a look before I settle this. The old main() called mkpath on the app support folder before anything wrote there, and the new steps don't do that on their own. I have to check whether getAppSupportFolder or something earlier already creates the folder. If nothing does, the mkpath must be kept, probably at the start of the settings step. Otherwise setIni and the log file destination could fail on a first run. toUpgradePath stays a mutable local because decideUpgradeFlags takes it by reference.

Tests should pin the following:
- getLaunchLogPath is the file getLaunchToolPath reads, so a log written through it is parsed back to the logged path, as the launchSource test already does.
- getSettingsFilePath names "smart.ini" in the app support folder.
- ReadConfig picks its theme from that file.
- The launch source is recorded from the previous log before the new log replaces it.